Curve points that fall before the song's start are handled inconsistently. Only the voice-track reader folds its pre-measure points into a single value at tick 0; curves that reach the shared clean-up step with negative ticks by any other route probably get no such treatment. Every imported curve should start the song at the value its earlier points reach, with the loss reported once in the same wording.

Right now `readCurve` keeps any point whose mapped tick is below zero out of `points`. It remembers the one with the latest tick in `beforeStart`. After the loop it inserts `{0, value}` at the front, unless some point already sits at tick 0, and notes the loss with a pre-measure message. That logic is private to this reader. The shared pass, `cleanUpCurves`, already drops points past a track's last note and reports them. Points before the start belong in the same place, so any track that carries negative ticks is treated the same way.

In this reader I simply push every parsed point and let `cleanUpCurves` clamp negative ticks to 0. If a point is already kept, that pass overwrites its value instead of adding another, so the last early point wins. This depends on `points` being in tick order by the time the clean-up runs, and I need to check where sorting happens. There is also a behaviour difference. The old code gave an explicit tick-0 point priority over pre-measure values. The new pass may leave a clamped point and a real tick-0 point side by side, so duplicate handling needs a look. Tests should pin down three things: a single negative point becomes a tick-0 point with its value, several negative points leave the latest value, and the lost-data note appears in its new wording.